Drawing a whole see-through picture flipped upside down, with no fade and no tint, should give exactly the pixels SDL's mirrored copy gives, but without building a mirrored copy of the picture first. The incremental renderer tests must keep proving that incremental frames show what whole frames show.

Today `drawTextureNow` sends every unrotated, unscaled draw to `mirrorInSoftware`, and otherwise falls back to `SDL_RenderCopyExF`. For a plain vertical flip of a software-blended picture, a mirrored copy is built and then blitted. I can avoid that copy by reading the locked texture from its last row up with a negative pitch and passing it to `blendPicture`. I only do this for the whole picture drawn one-to-one, because SDL mirrors a cut-out part in another layout. Every other case still goes through the existing path. Before blending I flush what is already queued so it lands first, and after blending I unlock the texture.

The parameterised tests in this file need to check that this path matches whole frames. The new checks there will capture the parameters in lambdas. The tests currently unpack `GetParam()` with structured bindings, and a lambda probably cannot capture those under the language level the project builds with. So I am replacing the bindings with named variables taken through `std::get`: `scene` and `size` in `IncrementalGameTest`, and `c` and `output` in `IncrementalRendererTest`. I keep `output` as a plain value. A comment should say why the names are not bound.